On PostgreSQL, a site's data source or connection string can turn on the ODBC driver's own cursor (UseDeclareFetch, or its short key B6). When it does, every statement read whole also goes through it. The forward reads already use our library's own server cursor, a block at a time. We want the driver's cursor to stay off on every PostgreSQL connection, whatever the site has configured.

For PostgreSQL, CreateInnerConnection sets serverCursorBlock to kLinhasPorBloco, which is 1000. That makes forward reads go through the library's own server cursor. It also installs a SessionStart that sets WIN1252 and the host's time zone. It leaves driverSettings empty, so the connection string is passed as the site wrote it. If that string or the DSN turns on UseDeclareFetch (or B6), the driver adds its own cursor underneath ours. Statements read whole then go through the driver's cursor too, which we never wanted. I can't ask every site to edit its DSN, so the connection has to override the setting itself.

I'll put "UseDeclareFetch=0" in driverSettings for PostgreSQL only. It gets appended after the connection string, and for a key that appears twice the driver takes the last value. So ours wins over the site's, including the B6 alias. Other databases keep an empty driverSettings. The test should pin three things: driverSettings equals "UseDeclareFetch=0" for PostgreSQL and stays empty otherwise; the connect event carries "cs;UseDeclareFetch=0" ahead of the session settings; and the refusal paths still disconnect after connecting with the appended setting.